The on-board controller and its helper files include the device page header and reach into the page directly. This ties the on-board logic to one widget class. The controller should stand on its own, drawing on the shown keyboard's model and not on the page, so it can be reused and tested apart.

Right now this file includes DDevicePage.h, yet the only page-related thing it uses is the "DDevicePage" translation context passed to QCoreApplication::translate. That is a plain string, so the header is not needed for it. The rest of the controller is moving away from the page. Its constructor is changing to take a QWidget, the model and the desktop path. Calls like m_page->showOnboardView become signals. The open check becomes a local isCurrentOpen that asks the model's MainHidInterFace whether it is open. I include device/MainHidInterFace.h in place of the page header.

I keep the "DDevicePage" context string as it is, so existing translations still match. I also rewrap the translate call, which does not change its text. The set-up failure message, the log line and the return value stay the same. Whatever I can test should confirm that the failure text is unchanged and that the controller builds without DDevicePage.h. I still need to check whether other users of the removed page methods depend on them.